Two test files each define their own copies of the expected load-failure messages: the "bad data" text and the "SafeLevel=0" error text. If one copy is edited and the other is not, the tests will check the game against different wording. There should be one shared definition that both test files use.

This test file for saving at level changes and deaths declares two constants in its anonymous namespace. BadData holds the short Czech "chyba při načítání, chybná data" message. LevelZero holds the multi-line error text that ends with Kód chyby >>> "SafeLevel=0". Another test file carries the same two definitions word for word. Because they sit in anonymous namespaces, each file quietly keeps its own copy. I will move both into a shared LoadMessages.h and include it in both files. The art sources are getting the same kind of cleanup for polygonPath and strokeOf.

The \r\n line endings and the exact Czech text have to move over unchanged, because the tests compare against what the game produces. In the header the constants probably need to be inline, or const at namespace scope, so that more than one translation unit can include them without duplicate definitions. Since the names stay BadData and LevelZero, the places that use them in these tests should compile without edits. Their namespace still needs checking against zw::test. No new test is needed. The existing assertions that use these messages should keep passing, and that is the check.